When an index run or a watch ends early, the JSON summary says how many files failed and lists the errors, but it never says which error actually stopped the run. A script has to guess from the exit status and the error list, and the text summary is no clearer. The summary should report why the run stopped, in the JSON and in the printed text, and show that it went through when it did. Also, when the master database cannot be used at startup, the local database should be left byte-for-byte as it was, with no journal-mode change and no side files.

Today the JSON summary has a fixed set of keys: the counts (files_seen, files_collected, matched, inserted and the rest), the two timings, interrupted, errors and known. A watch that ends on a local fault exits with status 1 and records its errors, but no single key says which of them ended the run. When the master has no Songs table, the run prints "could not start:" and puts the master's error first in errors. A reader can infer the cause from that order, but a script should not have to.

I want a new key, stopped_by. It holds the error text that ended the run, or null when the run finished normally. I prefer null to leaving the key out, so the key set stays fixed. The test that compares the whole key set then adds one name and also checks that the value is null on a successful run. While editing that test I will gather the keys into a std::set<std::string>. A failing comparison then prints readable strings, where QString values do not print well in gtest messages.

For the watch-fault cases, stopped_by must not be empty, and the text output must show a line starting "stopped by:" with the label padded to the same width as the other figure lines, followed by the same string. That keeps the printed summary and the JSON in step. For the Locked fault, the message should contain "locked", so a user can tell the database was busy and not broken. For the other faults I only check that the field is present and matches the text, because their exact wording is probably up to the fault itself.

In the cannot-start case, stopped_by should equal the first error, the master's complaint about Songs. Comparing the two JSON values directly pins them to the same string rather than something merely similar.

The second part concerns the local file. The program probably switches the local database to WAL when it opens it. If it does that before checking the master, a failed start still rewrites the header and leaves -wal or -shm files behind. The test sets up the local database the way another program would leave it, with journal_mode reported as "delete" by the stock shell, and reads its bytes first. After the failed run it compares the bytes again and checks that none of -wal, -shm or -journal exists. For this to pass, opening the local database or changing its journal mode has to wait until the master has been checked. I still need to look at where that happens in the startup path, and at whether reading the local database takes a lock that could create a journal.

On the program side I must set stopped_by at each point where a run gives up: failure to start, a local fault during watch, and whatever else ends a run early. Every other path must leave it null. I also need to print the line only when there is a reason, though I should check whether the text summary prints it for successful runs as well. The tests above pin the JSON key, its null default, the match between text and JSON, the "locked" wording, and an untouched local file after a failed start.